The printer-stream fuzz target is slow and checks nothing. Each input is rendered to a real PDF file under /tmp, compressed page by page, and then deleted. Most of each run is spent on file I/O and zlib setup, not in our code, and a wrong result goes unnoticed. I want the target to render in memory without compression. It should fail when the output is not a PDF, when a refusal comes with no reason, or when no page is reported. Every fuzz target should also cap its input size. For printouts the cap matters most, because each form feed makes a new page.

Today `printout` builds a per-process path in /tmp from `getpid()`, calls `renderPrintoutPdf` to write the file, and removes it with `std::remove`. The result is never inspected, so the fuzzer only catches crashes. Writing and removing the file, plus `HPDF_COMP_ALL` deflating every page, swamp the code I actually want exercised: the stream interpreter and the page drawing. The `kFuzzTargets` table holds only a name and a function, so inputs can grow without limit. A long run of form feeds then turns into thousands of pages.

I'll call the in-memory renderer directly. It returns an optional string and takes a problem string, a page count out-parameter and a compression flag, which I pass as false. The checks: on success the bytes must start with "%PDF-". On refusal the problem must not be empty. Either way the page count must be at least 1. That last check relies on `finish` always ejecting a page, even for empty input, and I need to confirm that before leaning on it. The renderer has to keep counting past the most pages one PDF holds, so that a refusal still reports the real length. Compression stays on for real printouts; only the fuzzer turns it off. With the scratch file gone, `<cstdio>` and `<unistd.h>` are no longer needed here.

Each target gets an input cap as a third field: 512 for printout, 256 for entry, 1024 for console and records, and 2048 for the rest. The terminating entry gets 0. The fuzz driver that reads the table has to honour the new field, and that still needs a look. Related renderer changes keep blank cells cheap and pool the library's small allocations.